When a single batch run with several configurations integrated in parallel (for example `--bh 3 --jobs 2`) is interrupted with Ctrl-C, it should stop where it is and tell the user which configuration it stopped in. It should also write no table and leave no temporary file behind. At the moment, configurations beyond the first do not seem to respond to the interrupt. The run carries on and its report points at the last configuration instead of the one actually running. The test suite also cannot check any of this, because it throws away stderr from every run it spawns.

In `ParallelSweep::integrate`, an observer clicks `CommandEnd` when the sweep is stopping or an interrupt signal is pending. It only does this if the button's text is currently "Stop". In a full run, the first configuration pauses, and from that pause on the button reads "Stop". A later configuration integrated on its own in a worker thread never pauses, so its button probably never reads "Stop". The interrupt is then ignored for that configuration, and it runs to completion. That would explain why an interrupted threaded run keeps going and reports itself as being at the end.

The fix I prefer is to set `CommandEnd`'s text to "Stop" before `userClick(CommandStart)`. Every configuration then starts in the state the first one reaches after its pause. I could instead loosen the observer's check on the button text. But that check probably exists so that a click only lands when the form can actually take it, and the direct fix keeps that guard as it is. I should confirm that setting the text early does nothing odd to the first configuration. By the time its pause comes around it should already read "Stop" anyway.

The test needs stderr, so `spawn` should stop appending `2>/dev/null` and leave redirection to the caller. The grid part of the test then redirects stderr to a file under `path("err")`, so its output stays quiet. The single-run case has to change too. The current `--bh 2 Tnrev=0 Ttotaltime=0 --max-steps …` run does not exercise threaded configurations. I will use `--bh 3 Tmaxcount=1000000 --jobs 2` instead, which runs 37 configurations across two jobs.

The test should still check that the process exits with 130 on SIGINT, and that it leaves neither a table nor a temporary file. It should then read the captured stderr. That output must begin with "bhsim: interrupted in configuration " and must not contain " 37 of 37". That pins down that the interrupt stopped the run before its last configuration. The whole of stderr goes into the failure message so a mismatch is easy to read.